Loopback calibration misjudges some recordings. An arrival that comes so late that the 250 ms window after it was never recorded is reported as "no sweep", which sends the user to check cables when the real fix is a smaller device buffer. Whether a loopback arrival really comes from a wire is decided only by a fixed SNR bar. I want late arrivals reported as late, with the measured delay, the latest delay the recording can measure, and a hint to lower latency. I also want a loopback run to judge properly whether its arrival is a wire's.

Today `arrivalSnrDb` lives in the sweep-analysis file. It picks the stretch of deconvolved response before the arrival: it ends 5 ms before the arrival, and it goes back 0.9 of L ln 2 so that it stays clear of the 2nd harmonic. It takes the RMS of that stretch and scales it by sqrt(2 ln m) to get the peak that noise alone would reach. The wire check I am adding for loopback runs needs that same noise stretch (its RMS and how many samples it has), not only the final dB figure. So I am moving the SNR next to `deconvolveSweep` and splitting out `noiseBeforeArrival`, which returns a `NoiseStretch`. It holds zero samples when the stretch, clipped to h, is shorter than 16 samples. That is better than copying the window bounds into the wire check, where the two copies could drift apart.

`arrivalSnrDb` must keep its behaviour. It still returns 0 when there is no stretch or when m < 2. The analysis file used its local `samplesOf` for the 5 ms and 0.9 L ln 2 offsets, and I now cast to int inline; I still need to check that this rounds the same way. The header declaration moves along with the function, and callers need a look for the include. A test should pin the SNR of a known recording to the same value as before. It should also check that an arrival too near the start of h yields zero samples and 0 dB.